The running program's measuring tool has no end-to-end coverage. Nothing checks that typing points in the coordinate dialog and asking for a measurement gives the right area. Nothing checks that a point taken from the live receiver, here the simulation, can be joined to a typed point to give a sensible length. Each program under test needs a check that drives the real window. It should type a right triangle, read the result box, and then measure a line from a typed point to a simulated fix. Regressions in the calculation or in the wiring to the shell would then show up in the running program.

The app tests already drive each program under test through its installed copy. They start it with a command, wait on the title, and use the simulation editor and timer. Nothing yet runs the 2D Calc and 1D Calc modes, which the shell now reaches through its calc seams and the XYZ dialog hook. Unit tests on the geometry alone would not catch a broken wiring between the menu command, the dialog, the stored points and the message box. So I want a test that goes through the real windows.

Dialogs are costly in these runs, because every close waits on the window going away. For that reason I mark the test with doctest::skip(), so the combined entries pass over it, and give it its own per-program entry in the app test CMake list. I start the program straight into the area command and wait for the title "2D Calc". A helper finds a visible #32770 window of the program by caption within kStartMs. The enter step sends the enter-point command, finds the "XYZ" dialog, fills controls 101 and 102, posts IDOK, and waits within kExitMs for the window to be gone. The measure step sends the measure command and finds the message box captioned with the program title. It reads the static text, control 0xFFFF, then closes the box and returns the text.

For the area I type (0,0), (1,0) and (0,1). The text must begin "Results:\r\n0.500000 degrees^2\r\n". That exact half square degree also relies on the vertex angle code staying accurate for such points, which it now does by working in double from squared sides.

For the line I clear, switch to the length command, and wait for "1D Calc". I type (0,0) and start the simulation timer. The early simulated sentences are satellite data and not positions, so taking a GPS point too soon would fail. I therefore wait on the title until ParseSimIndex reports an index of at least 4, after which every position is a fix. Then I take the point from GPS and measure.

I do not pin the exact distance, since it depends on the simulated track. Instead I parse "Result: %lf Km". I require the parse to succeed, the value to be non-negative, and the value to be below 20016 km, about half the earth's circumference, which no great-circle distance can exceed. CAPTURE of the text and the program name keeps failures readable. The test ends by closing the program cleanly.